The lock file kept beside the SQLite database is always created with mode 0664. Any user who can merely read it can hold a lock there and block the collector. And when root makes the file first, the service account may be unable to open it later. The lock file should be usable by exactly those who may write the database, and never lock out the database's owner.

Today `claim` lazily builds `meter_locks_` as a `kcli::LockFile` on `path_ + "-kolvane-lock"` with a fixed 0664. That mode ignores who actually has access to the database. A read lock conflicts with a write lock, so any class holding a read bit on the lock file can stall collection even if it cannot write the database. A root run also leaves a root-owned file that the service user probably cannot open. I want to derive creation from a `stat` of the database. The owner always gets 0600, since it can make the database writable anyway. The group gets 0060 only if the database has `S_IWGRP`. Others get nothing, so no class has a read bit without the matching write bit. Under euid 0 I also pass the database's uid and gid as owner and group, as SQLite does for its -wal and -shm files. If `stat` fails, the database does not exist yet, and I fall back to 0660. Copying the database's mode outright would be simpler, but it would hand read bits to read-only classes, which is exactly the problem.

This needs `kcli::LockFile` to accept a creation description with a mode and an optional owner and group. That part still needs a look, as does what happens when the chown or open fails. The callers of `MeterLock` should report a lock error instead of treating it as busy. In collection a lock error should fail the meter rather than read it unlocked, since reading unlocked could lose records. Tests should pin 0600 for a database that is not group-writable, 0660 for one that is, 0660 when the database is missing, and ownership matching the database on a root run. The umask probably still narrows the mode, and a lock file left from an earlier run probably keeps its old 0664 mode.